The test support code has two copies of the same pipe, fork and exec logic. One copy starts a ChildProcess that outlives the call. The other copy runs a process to completion and collects its output. The two copies can drift apart when one is fixed or changed. I want a single shared way to start a child with its stdout and stderr captured, so that both test helpers behave the same.

The ChildProcess constructor currently does the spawning itself. It opens a pipe, forks, and in the child sends stdout and stderr to the pipe's write end. It then changes to workingDirectory if one is given, exiting with 126 if that fails, and calls execv, exiting with 127 if that fails. The parent closes the write end, and on a failed fork it also closes the read end and leaves the object unstarted. RunProcess in the run_process support file repeats almost all of this. The difference is that RunProcess does not handle a negative pid before reading and waiting.

I'll move the spawn into a helper in run_process that returns false on an empty argv, a pipe failure or a fork failure, and otherwise hands back the pid and the read fd. Both callers will use it, and ChildProcess will just store the results in pid_ and output_. A side effect is that RunProcess now closes the read end on a fork failure and returns early. A test should check that an empty argv or a missing binary still gives the same outcome as before for both helpers. The missing-binary case should produce exit code 127 through RunProcess.